At uninstall time, the uninstaller removes whatever registry values its log names. The log lies in the installation folder and may have been edited, so it can name values the installation never wrote. The installation should record, in its installed-programs entry (which only administrators write), which keys its registry entries touched, so the uninstaller has something to check the log against.

RegisterUninstall currently writes the usual values into the installed-programs entry, and the tests assert the events it sends to the host. Nothing in that entry says which registry keys the installation wrote. So the uninstaller has only the log to go on. The uninstall side will gain a way to keep registry steps that fall outside a recorded key, reported as "not-written". Part of that job is to make RegisterUninstall store a string value, QuorvixRegistryKeys, built from settings.RegistryEntries. The value must sit in the entry itself, not in the log, because the log is what we cannot trust.

For each entry line I take the key. A line of the form key\name=value gives the part up to the last backslash. A line naming a bare key, with no '=', gives that key with a backslash appended. Lines that are not registry paths, such as comments, are skipped. Duplicates are dropped case-insensitively, but HKCU and HKEY_CURRENT_USER are stored as written, since the uninstaller's check already accepts abbreviations and any letter case. The keys are joined by CRLF with no trailing separator. The test should pin the exact joined text: the skipped comment, the dropped lowercase repeat, the kept abbreviation, the bare key with its backslash, and where the event falls (second to last).